The desktop benchmark times opening a folder, scrolling, typing and the confirmation sheet, but it never times an actual rename. Nothing shows whether renaming every item through the window, and undoing it, costs more than the command line does on the same folder. I want that comparison in the benchmark. I also want a way to run only the folder opening and the renaming over several rounds, so the result can be repeated and averaged without the rest of the suite.

Right now main opens the folder, reports the main thread's figures while opening and lets the event loop run for 300 ms. Then it goes through scrolling, the confirmation sheet and typing in the rule editor fields, and ends with desktop.quit(). Not one of those steps applies a rename. I am putting the batch work in a separate header, WindowBatchBench.h. It exposes timeWindowBatches(window, folder, cli, rounds), which returns false on failure. The command line binary is passed in as MORVANE_CLI, which the build still has to define. I would rather not inline more code into an already long main, and the header also keeps the CLI comparison apart from the UI-only figures.

There are two entry points. In the full run, the batch timing goes last with 5 rounds. Before it I clear the search text on model.items(), because typing in the rule editor fields may have left a filter on. A filter would hide items and make the window rename fewer items than the CLI does. If the timing fails, main returns 1 without calling quit, which matches the existing early-failure style. For the short run, argv[2] == "batches" goes right after the opening, so only opening and renaming are measured. argv[3] sets the number of rounds, default 5, parsed with std::stoi. In that path desktop.quit() is called first and the exit code follows the result. The header comment needs the new usage line. A check should confirm that the undo puts every name back, so the rounds start from the same folder.